The control-socket code lives in the platform layer, yet it reaches up into the system's paths module to learn the installation root. That dependency runs the wrong way and couples the lower layer to the higher one. The socket path should still be keyed on CVL_ROOT, with "/" when it is unset, and the lower layer should no longer depend on anything above it.

ControlSocketPath now calls CVLInstallRoot() from CVLPaths.h and then resolves it with realpath, substituting "/" when the result is empty. That include is the only thing tying this file to the layer above. I'll replace it with a small local helper that reads CVL_ROOT with getenv and strips trailing slashes while more than one character remains. It returns "/" when the value is unset or empty. Because the helper never returns an empty string, the empty-check before realpath can go. I'd rather not move CVLInstallRoot down, since that would drag the higher layer's semantics into the platform code. I also still need to check that CVLInstallRoot's own normalisation matches this one, so both layers derive the same key.

Edge cases: "/", "" and unset must all map to "/". A trailing slash and a symbolic link to the same directory should give the same key through realpath. If realpath fails, the trimmed string is hashed as-is. The header comment needs to describe CVL_ROOT directly instead of CVLInstallRoot(). A test should set CVL_ROOT to "", "/", a path with a trailing slash, and a symlink to it, and check that the socket paths match in each pair.